Every transient run today records every grid point, so a long run with a small dt holds a full state vector for each step in memory, even when only a coarse trace is read back. Users need a way to keep only every k-th point, with the start and end points always kept, and to configure it from YAML.

Right now `SimulationOptions::valid()` only checks the time window: all values finite, dt > 0, t_start < t_end. `TransientRun` reserves `expected_step_count()` entries and pushes back a copy of `x_` for every step. So the memory a run uses grows with the step count, and the allocation test pins exactly one allocation per recorded point. I am adding a `record_every` option that defaults to 1, so current behaviour stays as it is. A value of 0 has no meaning, so I am splitting `valid()` into a `window_valid()` check plus `record_every > 0`. That way `run_transient` can say which of the two failed. I also need a `recorded_point_count()` helper: it gives the points at grid indices 0, k, 2k and so on, plus the last point when that index is not a multiple of k. When k is larger than the last index, only the two ends are kept.

In this test file I check that the defaults give a count equal to `expected_step_count()`. I also check that a window that is otherwise valid with `record_every = 0` passes `window_valid()` but fails `valid()`, and that both counts are then 0. That in turn depends on `expected_step_count()` returning 0 when the options are invalid. The YAML loader has to read the key and reject negative values. The recorder should reserve once, so that steps allocate nothing.